The sources no longer match the project's agreed formatting. Several files, including the code emitter, still pack switch case labels and their bodies onto one line and wrap signatures at a narrower width than the rest of the tree. The result is that every run of the formatter rewrites these files, and real edits get buried under whitespace churn in review. I want the emitter and the neighbouring files brought into line with the formatter's output, so that a formatting check comes back clean. Generated output and diagnostics must not change at all.

`Emitter::emitNode` is a single switch over `NodeKind`. Most of its cases are one-liners of the form `case NodeKind::X: return emitX(recordOf<XRecord>(node));`. `Statement`, `Define` and `Undef` already use braced multi-line blocks. The `Emitter` constructor signature is wrapped so that `definitionLine` sits on the first line's continuation. That wrapping fits a narrower column limit than the one the rest of the code seems to follow. None of this is wrong behaviourally. It just isn't what the formatter produces, so anyone who formats the file before editing it picks up dozens of unrelated line changes.

The cause is that this code is written in a compact style: short case labels on one line, and early wrapping. The current formatter settings probably don't allow short case labels on a single line, and they use a wider limit. The parser, the option handling and the include lookup have the same drift. So do the compile driver's include order and the case-insensitive compare helper. The fix is to reflow all of them together, not just the emitter, so the whole tree becomes stable under the formatter in one pass.

I could instead relax the formatter to allow short case labels on one line, which would leave `emitNode` and `applyFlag` untouched. I'd rather not. Those compact cases are the exception in the codebase, and the allowance would also reshape other switches that are currently multi-line. Matching the existing configuration is the smaller, more predictable move. Editing by hand is also a bad idea: the point is that the formatter's output is the truth, so I run the formatter and accept what it gives. Each case label then gets its own line, and the `return emitX(...)` goes underneath. The constructor parameters re-wrap to the wider limit, with `BodyBuffer& body` alone on the continuation line.

Not changing behaviour is the main edge case. Every label must still dispatch to the same `emitX` with the same `recordOf<...>` type. The stacked labels that share one body must stay adjacent with no code between them: `Define`/`Undef`, and `Ifdef`/`IfdefElse` going to `emitBranch`. `IfdefEnd` must still go to `emitEndif`. The switch must still fall out to `diag_.reportMessage(Msg::BadNodeKind, kNoLine)` for an unhandled kind. The constructor's member initializer list, starting with `file_`, `diag_` and `settings_`, keeps its order. In the option parser, the `V`/`v` case reaching `usageError` without a `return` also has to stay structurally identical after reflowing.

One neighbouring change isn't purely whitespace. `Parser::startBlockOrTransfer` takes an unnamed leading `int` that it never reads. `dispatchStatement` passes `token` into that parameter. Since the declaration in the parser header is being reflowed anyway, I'll drop the parameter from both the declaration and the definition, and from the one call site. This file doesn't depend on it. It's still worth checking that nothing else calls `startBlockOrTransfer`, which is probably the case given that it's a private helper.

No new test is needed, because no observable behaviour changes. What should hold afterwards is that the existing emitter and parser tests produce byte-identical output, and that a second formatter pass over the touched files is a no-op. If there is a CI formatting check, it is the real guard against regressions here. The build should also come up clean after the `startBlockOrTransfer` signature change.